When a selection's ORDER BY term is a number inside parentheses or after a sign, such as "ORDER BY (3) DESC" or "ORDER BY +(2)", the key-only rewrite in KeyOnlySelect still goes ahead. SQLite treats that number as a result-column position, so the keys come back in a different order from the full selection. Such selections should not be rewritten to read only the keys.

KeyOnlySelect walks the tokens after the first four. It counts parenthesis depth and skips everything nested. At depth zero it refuses a bare number after ORDER, since that is a position into the result columns, and changing the select list to the key alone would change what it points at. The check only fires outside parentheses, though. A number in "(3)" or "((1))" slips through, and so does one in parentheses after a "+" or "-" that opens the term, as in "+(2)". SQLite still takes those as positions. I can't just refuse every number under ORDER BY, because "likely(2)" or "(dDurata * 2)" are real expressions and should still be rewritten.

So I'll track a flag for being at the start of a term. It is set after BY within ORDER and after a top-level comma while in_order. While it is set, a number means refusal. An opening parenthesis or a sign keeps the flag set, and any other token clears it. The flag check has to come before the depth handling so it also sees tokens inside parentheses. Tests should cover "(2)", "((1)) DESC" as a later term, and "+(2) COLLATE". The likely(2) and arithmetic cases must still be rewritten. In the database test, "(3) DESC, 1" and "(+3) DESC" should give the rows in the full selection's order.